When an import or run would overwrite files from an earlier one in the same output folder, the user should be asked once. The question should name every output file already there and keep its odd wording. No must leave all files untouched, and Yes must replace them. Today each program writes its own overwrite prompt, and those prompts are probably not consistent with one another.

Right now the Seacolor dialog builds its own mayReplace lambda. The lambda uses a file-scope kOverwrite string and calls AfxMessageBox with MB_YESNO for a single existing path. Other program dialogs, such as Brinewise, probably need the same question but would have to copy that lambda. I want one shared helper in this common program-dialog file, MayReplaceEarlierRun. It takes the whole list of outputs and hands it to raster::MayReplaceFiles together with the exact "Output Files Exist, You wantr to Overwrite, " text. MayReplaceFiles already knows how to ask once and name only the files that are there. Seacolor can then pass the function straight into ImportRequest. I still need to check that its mayReplace slot takes a vector of paths rather than one string.

The edge cases follow MayReplaceFiles's own tests. Names are given in the order they were passed. A dangling link counts as present, and an empty path counts as no file. If nothing is there, no question is asked. The dialog tests should check a case where side files and the image are all present. The message must list each file after a newline. No must keep every entry, and only one message may appear.